The extraction benchmark only measures archives made of a few large files, half text-like and half random. Real component archives often hold thousands of small files, and that case is never timed against bsdtar and 7zz. The bench also prints nothing about how the archive tool actually extracted: whether it took its parallel path or fell back to libarchive, how many parts and workers it used, and how much decoder memory it needed. I want the bench to be able to produce a many-small-files tree and to report those extraction details after each run.

Today the bench has two modes. `prepare` writes MIB MiB of files, and `extract` loads the archive tool from PN7Z_LIBRARY and calls `tool->Extract(archive, out)`. Errors are printed, and on success the bench prints nothing. So a timing difference against bsdtar or 7zz cannot be linked to what the tool did. The extract call takes more arguments than the two the bench passes. I will pass `{}` for the third one, which I take to be options left at their defaults. For the fourth I will pass a pointer to a `platform::archive::ExtractStats`. I need to check the field names and types against the header: `parallel`, `parts`, `workers` and `peak_decoder_memory`. I will print them on one line: parallel path or libarchive path, the part count, the worker count, and the peak decoder memory in MiB. The bench script probably captures stdout, so that line should stay short and stable.

For the small-files case I will add a `prepare-small DIR COUNT` mode and keep `prepare` as it is. Each file is text-like and between 0.5 and 8.5 KiB: the size is 512 plus a random offset below 8 KiB. Each file is built from a small word list. The generator is a fixed-seed mt19937_64, so runs can be compared from one day to the next. I will put the files in subfolders of 100, named by `i / 100`, so that no single directory gets huge and the tree looks more like a real install. I create each subfolder once, when `i % 100 == 0`. That works because the indices run in order. The mode returns 1 if any write fails.

`main` has to dispatch the new mode, and both the usage string and the header comment must list it. I will keep all three modes at four arguments, so the dispatch stays a plain chain of string comparisons.

There is no unit test to write for a benchmark. What I must check by hand is that prepare-small with a given count writes exactly that many files and that every size falls in the stated range. I also need to see that extract still exits 0 and prints the stats line, for both a large archive and a small-files archive.